The GUI tests set their own waiting limits everywhere. There are per-call millisecond timeouts on condition waits (6, 20, 30, 60 and 120 seconds in different places), Qt's default timeout on window exposure, and fixed sleeps of 20 to 300 ms before captures or after loading a slot. On a slow or busy machine these limits cause spurious failures. The fixed sleeps also make the tests racy and slower than they need to be. I want every wait to use one shared limit that only trips on a real hang, and no arbitrary pauses, so a red test means something is actually broken.

In this report window test file, each asynchronous expectation picks its own number. Thumbnail generation in ThumbnailsArriveTogetherAndEnablePrinting waits up to 30000 ms. The BCF export waits 20000 ms for an outcome and 6000 ms for the outcome to hide again. Every qWaitForWindowExposed call relies on Qt's built-in default timeout. None of these values says anything about the behaviour under test. They are guesses at how long a machine might take, and when the guess is too low, the test fails for reasons unrelated to the code. The same pattern appears across the other GUI test files: the IFC selector waits 60000 ms, the real comparison waits 120000 ms, and the viewport column tests wait 30000 ms.

I see the root problem as mixing two ideas. One is "this must eventually happen". The other is "this is taking too long, so something is stuck". The tests only need to assert the first. The second should be a single project-wide ceiling, owned by the test support code, that is generous enough never to trigger on a slow runner but still finite so a real hang ends the run. So I want one constant in testsupport, kLimiteCuelgue. Window exposure will use it, and the plain ESPERAR_QUE macro will wait up to that ceiling. I still need to confirm that ESPERAR_QUE's default actually becomes that limit. If it keeps a short default, replacing ESPERAR_QUE_EN with it would make things worse, not better.

The other option the code suggests is to simply raise each ESPERAR_QUE_EN argument. That keeps the scattered numbers and invites the same drift next time someone adds a test. Routing everything through one name means the ceiling can be tuned in one place. Once no caller needs a custom timeout, ESPERAR_QUE_EN is probably unnecessary, so I'll check whether any users remain before deciding whether to drop it.

The fixed sleeps in the other files are the same mistake from the other side. A qWait(20) after asignarModeloSlotTRELM, or qWait(100) and qWait(300) before guardarCaptura, hopes that queued work has finished within a chosen time. A helper like testsupport::entregarEventos should instead deliver pending events, including deferred ones, until the queue is drained. That makes screenshots and post-load assertions deterministic rather than timing-dependent. I'll have to check that it covers whatever those pauses were waiting on, such as repaints or deferred deletes. A wait that was really for an animation should become a condition wait instead.

One edge case here is the wait for bcfExito to become empty again after a successful export. The 6000 ms limit there probably shadowed the delay before the status hides. With the shared ceiling, the test still passes as soon as the status clears; only a failing run takes longer to report. The same applies to waits on fades, such as the welcome screen's opacity. The cancelled-export path also keeps its assertions on "Error al exportar" and the red symbol, so the behaviour checked there does not change.

In terms of what the tests pin down, the assertions stay the same: the titles, the "· 2 colisiones" and "· 0 colisiones" counts, printing being disabled until thumbnails arrive, the BCF file existing, and the colour pixel counts. Only the timing contract changes. The tests should fail only when the condition never becomes true within the hang limit, and captures should reflect fully delivered events rather than whatever was painted after an arbitrary pause.